A font made only of symbols, with none of the letters whose ink normally sets the rendering size, is still reported as having its size "chosen" when fitting is requested. That is not true: no ink was measured, so the size really comes from the face's ascent and descent. The size detail should say so, marked "(the largest that fits)", and the symbols should still load.

In ReadFreeType, `chosen` is set to `!own.size && options.fit`. So whenever the caller asks for fitting and the font gives no size of its own, the "size" detail describes the size as picked from the letters' ink. Letters are what supply `sizes.baseline`. A face without them, such as a pure symbol font, never gets that measurement, yet it is still labelled as chosen by ink. I plan to tie `chosen` to `sizes.baseline.has_value()` instead of `options.fit`. The label then follows what actually happened rather than what was requested, and a face with no baseline falls through to the wording that appears to end in "(the largest that fits)".

For the test, I take the rectangles font script and replace its glyph table with a single star at U+2605 whose box spans 0..1000 with an advance of 1100. I build it with python3 and read it with default options. The star should be defined, and DetailOf(table, "size") should contain "(the largest that fits)". Other callers that relied on `options.fit` alone to produce the "chosen" wording probably need a look.